Two source files each carry their own private copy of the same ASCII case-insensitive name comparison used to match SQL table and column names. The copies can drift apart, so one shared comparison should serve both places and keep their matching behaviour identical.

In Database.cpp, an anonymous-namespace sameName takes two string_views. It returns false on a length mismatch and otherwise compares the characters after folding only 'A' to 'Z' to lower case. The contains helper uses it. The snapshot-reading file has a near-identical sameName that takes const std::string& instead. Its findName uses it as a fallback after an exact match fails. Two copies invite one being changed without the other, for example to handle non-ASCII or quoted identifiers. I'll move the logic into a shared SqlName header as sameSqlName and include it in both files.

I keep the string_view signature, since both std::string arguments convert implicitly. I keep the ASCII-only folding so no caller sees a change. Lengths differing still mean no match. A small test should pin down that mixed-case ASCII names match, that non-letter bytes must be equal, and that names of different lengths do not match. Other duplicates elsewhere probably still need a look.